The DMS code, and its share and upload tests, reach the host's file callbacks (title, extension, size, open) through the DMR handle's callback block. That forces the media server to include a renderer header and depend on renderer state just to ask the host about a file. These file callbacks should live in a common place that the server can reach without the renderer. Existing behaviour, including the fallbacks used when a callback is unset, must stay the same.

Today every DMS path that asks the host about a file goes through gstDlnaDmrHdl.stCallbacks. That covers the title lookup in the share scanner, the extension-based MIME row, the size read in DlnaDBDmsHandleAddFiles, the title read on delete, HostSize, and the web item's FileSize and open. Because of that, each of these files includes dlna_dmr_callbacks.h. The slots have nothing to do with rendering. They were simply put on the renderer's handle, so the server is coupled to DMR. The fix is to move the four file slots into a small common header and a global of their own, gstDlnaHostFiles, whose type is DlnaHostFileSlots. Every DMS reader then points at that global.

I could have kept the slots on the DMR handle and forwarded to them. That would leave the include and the dependency in place, which is the very thing I want gone. A separate struct also lets tests save and restore only the file slots. UploadEntryTest currently copies all of stCallbacks by decltype; it can now copy DlnaHostFileSlots instead.

The null checks stay as they are. A missing size callback still falls back to stat where it does today, HostSize still logs and returns -1, and a missing title or extension still yields an empty result. Whoever registers these callbacks on the host side probably still writes into the DMR handle, so the registration path needs a look to make sure it fills the new global. The tests should confirm a few things: a Title stub set on gstDlnaHostFiles is what the share scan uses, TitleOrNone still drops untitled files the same way in batched and per-file scans, and TearDown resets the slot to nullptr.